Building the home page today means every caller assembles a HomeServices bundle by hand, picking store, clock, calendar, URL opener and desktop settings out of the application's services. The page should be constructible straight from the application's services. That keeps window code short and keeps the page's real dependencies in one place.

Right now HomeView has a single constructor. It takes a Folder pointer, a const HomeServices reference and four MeetingAction callbacks, so whoever builds the page has to know how HomeServices is put together. I want a second constructor that takes AppServices& first and delegates to the existing one. A static servicesOf will do the mapping: it fills store, clock, calendar, urlOpener and desktopSettings from AppServices and leaves the last three members value-initialised. Those three are what the coming-up panel needs to open events and connect Google. They depend on MeetingFactory::noteForEvent, GoogleCalendarService::connect and the client id, which do not exist yet, so the comment must say so. Because the old constructor stays, tests can keep injecting fakes.

In the header I only forward-declare AppServices. The .cpp includes app/AppServices.h. I add a MeetingAction alias to make the type reachable through the class. The callbacks are moved into the delegated call. NewFolderSheet's parameters are reordered alongside, context first, with an assignMeeting accessor, so its call sites still need checking. A test should build a HomeView from AppServices and confirm the services come through and the empty tail stays empty.